Writing a report is slower than it should be when a program emits many records. Each field is built by appending blanks and text to the line, and fixed-point values go through a general conversion every time. Reports should be produced faster, with output identical byte for byte, including overflow asterisks, NaN/Inf names and rounding of halfway values.

Today `Report` keeps one `line_` string that it reuses from line to line. It holds `kHead` bytes of head room so the carriage-control bytes can go in front and the whole line goes out in one write. Fields are added by appending. `put_right` appends `w - n` blanks and then the text, or `w` asterisks when the text is wider. So every field pays for string appends, and the padding is written blank by blank. I want the record to be `line_[kHead, used_)` in a buffer that only grows and is blank everywhere past the record. Then a field only asks for `w` columns through a small `grow` and copies in its characters with memcpy or memset. Reserving capacity up front would still leave the appends and the padding writes, so I prefer this.

The invariant is what can break. `grow` must resize with blanks and double so growth stays amortised. The new `restart` must re-blank the bytes the record used before it resets `used_`, or stale characters will leak into the next line. Field writers move into a member `put` that takes the format node and item. In the other file, fixed-point formatting gets an exact 128-bit scaling path that falls back to the general route when the operands don't fit. Tests should pin down: byte-identical output, asterisk overflow, NaN/Inf, a record longer than any earlier one, a long line followed by a short one, and halfway rounding to even.